The killed-server test for partial backup and restore files mixes two claims. Its header says the next start also lists the restore's target as restoring. That is not something start does. It is how an interrupted restore stays, until a later restore or a drop. The header should keep to the sweep, with the RESTORING expectation described accurately where it is checked.

The test kills sqlemu during a backup and during a restore, each writing into a folder no database uses. It then checks that no stray partial files remain and reads name and state_desc for user databases, expecting two rows. The header puts "lists the restore's target as still restoring" beside the sweep, as if the next start did both. I want the header to describe only the sweep. The comment at the query should say the interrupted restore's target stays RESTORING until a restore or a drop takes it over, as on a real server.

I also want to query sys.databases unqualified rather than master.sys.databases. The session logs in as sa without naming a database, so it probably lands in master, and the plain name is what a client would type. I still need to confirm that sqlemu resolves the unqualified catalogue view from that session's database. The assertions stay as they are: one result set, two rows, "Source" first, and the restored target listed as restoring.